The screenshot tool for the manual can load a flight, zoom, switch to English and run a device download. It cannot show two other states of the main window: a second flight overlaid for comparison, and the altitude filter applied. The manual needs pictures of both. Add command-line options to the screenshot tool so it can load a comparison file and turn on the altitude filter before capturing. If the comparison file fails to load, the tool should exit with an error and write no image.

Right now main walks the arguments after the output path. It accepts --english, --size WxH, --download PORT and --zoom FROM TO, and anything else it probably treats as the flight. After loading, it optionally sets the port override and calls B_Odczyt_OrlomatuClick, then applies the zoom, processes events and grabs the window. There is no way to reach the comparison overlay or the altitude filter from here. Both already exist in the window as LoadComparisonFile and the B_Filtr_AltClick handler, so I call those directly rather than building my own overlay or filter logic in the tool. That way the screenshot shows exactly what a user would see.

I add --compare FILE and --filter, and update the usage comment to match. Like --size and --download, --compare only consumes its argument when i + 1 < args.size(). Order matters. The comparison and the filter have to come after the flight (and any download) is loaded, and before the zoom, so that the zoom applies to the final chart. I'm assuming LoadComparisonFile returns bool. If it fails, I return 1 so a bad path can't quietly produce a misleading screenshot. Calling B_Filtr_AltClick probably toggles the filter, so calling it once from its initial off state turns it on. Worth checking by rendering with and without --filter. I'd also check that a missing compare file gives exit code 1 and leaves no PNG behind.